Scripts cannot work with streams. A rich text's RichTextStream property and its LoadFromRTFStream and SaveToRTFStream methods are described but do nothing, and CacheStream reports no class. A stream should be an object that a script can hold, read, and pass as an argument, named as "TStream" or "TMemoryStream".

Right now TStream stands on its own, and TObject is declared in the filer header as the root of the object model. A stream pointer therefore can't travel as an object reference. ParamObject returns a TObject*, so there is nothing a dynamic_cast could recover a TStream from. ClassOf also finds no class record for stream properties, which is why CacheStream comes out as a bare vkClass. To fix this, TObject moves into its own header, Object.h. TStream includes that header and derives from TObject. The filer header includes it as well instead of declaring TObject itself.

Since the platform gives streams no StaticClassInfo, I'm adding TStreamClassInfo and TMemoryStreamClassInfo. ClassOf can then pick between them with is_base_of, checking TMemoryStream first. I don't want TStream to become a TPersistent, because that would bring in persistence it has no use for. The stream methods answer False when aStream is nil or holds an object that isn't a stream. Tests should check that CacheStream describes as "TStream" and cover the rich text methods with a real stream, with nil, and with some other object.